The shell tests look up menu actions and submenus by object name, and each does its own null check: a QVERIFY, a helper returning false, or silently skipping. When a control is missing or renamed, the failure is vague or silent. Lookups should be uniform and fail clearly, naming the control that could not be found.

Right now the startup test calls main.findChild<QAction*> with "N7" and then checks save && save->isEnabled() in one QVERIFY. For "N15" it calls findChild<QMenu*> and then runs a separate QVERIFY(history). The main window test follows the same pattern. It also has a triggered() helper that returns false when the action is absent, and menuCaptions() quietly returns an empty list if the history menu is missing. That last case could mask a real regression. I'll route every lookup through a shared control<T>(parent, name) helper that takes a plain C string and reports the failure itself. Then each test reads as a simple lookup followed by checks on behaviour.

The helper probably lives in a shared test support file. Whether it aborts or records a failure with the object name still needs a look. It must never hand back null for the caller to dereference. Once it exists, triggered() can become a void trigger(), menuCaptions() can drop its guard, and the QVERIFY2 wrappers go away. The tests keep their existing assertions on enabled state, captions and action counts.